Quitting the program while tickets are printing is handled badly today. The quit ought to stop the print exactly as Esc does, leave any file the print would have replaced as it was, and then close the window without further messages.

Today FormCloseQuery only defers the close when Running() is true. It sets closeConfirmed_ and closeAfterRun_, calls engine_.BtcanceClick(), and refuses the close until the start button's handler returns. The print loop in ToolButton8Click also runs inside a button handler, watches printing_ and stops when printCancel_ is set, but a quit during a print is not held back this way. I will treat printing_ like Running(). When printing_ is set, the close sets printCancel_, which is the same path Esc uses, instead of calling BtcanceClick. This way the print stops through its own cancel route and the file it would replace stays as it was.

ToolButton8Click then has to check closeAfterRun_ once it finishes, clear it, call Close() and return before any failure or waiting message. The header comments on closeAfterRun_ and printing_ change to say that a quit also waits for, and stops, a print. A test should pin down that a quit during printing leaves the target file unchanged, shows no message, and that the window really does close.